When a page finishes loading before the engine has reported its title, the tab is labelled with the host (for example "127.0.0.1") and keeps that label even after the real title arrives. The tab should show the real title when it comes late. Later script-driven title changes should not relabel it, and a title that belongs to a newly started page must not label the old one.

Today webViewDidFinishNavigation reads view.title() once. If it is empty, the tab falls back to the host of the URL, and nothing ever revisits that choice. The engine can emit titleChanged after the finish callback, so the real title is lost. I want to remember that the last finish came without a title and, while that holds, let the first non-empty titleChanged set the page title and then clear the flag. Relabelling on every titleChanged would be simpler, but it would let script edits change the tab's label between finishes, and the label should only come from a finished page.

The flag has to drop when a new page starts. urlChanged clears it, and so does load(), so a late title from the next navigation cannot land on the old page. The flag is set from the finish itself: true when the title is empty, false otherwise. A test should pin down the sequence: finish with no title shows the host; a late title replaces it; a further title change is ignored; after a new titleless finish plus urlChanged, a later title leaves the host label in place.